Reading a regular file line by line with a `while read` loop is slow. Each `read` reads a block, uses one line, and seeks the offset back, so every line costs system calls. Loops that only read the file should run without per-line system calls. Anything that can observe the file's offset must still see it exactly after the last line the shell used.

Today the read builtin's Source reads a seekable descriptor in 512-byte blocks into its own buffer. In giveback it lseeks back over whatever it did not use. Pipes and terminals are read a byte at a time. A loop over a file therefore pays at least one read and one lseek per line. I want the shell to keep the unused block across reads. This needs shared state in this header: a held descriptor, its buffer and position, and a generation count. I also need syncreadahead, which returns the unused bytes to the file before anything else could see the offset. Keeping the data around is simpler than changing read's buffering per call, and it stays correct because every escape route syncs.

The edge cases are what cost the work. Closing or replacing the descriptor goes through closefd, redup and movefd, and those sync via syncreadaheadfd. The shell's exit in qexit syncs too, and so does print -u/-p, whose target may share the offset. Reading a different fd syncs as well. The bump to gen lets read tell whether anything happened between two lines. Read only holds data when the previous read used the same fd at the same gen, the file is regular, and neither stdout nor stderr writes to that same file. Command execution and any other offset users still need a look so they call syncreadahead too. Tests should show that after a partial loop or a `break`, a following `cat` or read sees exactly the next line, including after redirections and exit.